When an account's POP3 server offers no STLS, the check goes on in clear without telling the user. The message log of a check run should show a maroon warning for such an account, once per account in each run of the program, so the user knows the password and mail travel unencrypted.

CheckRun walks the account slots in Postfach_abrufen and sets host and port on m_popMail. It keeps only the account name in m_account, not which slot is being checked. The client is gaining an OnUnencrypted callback. It fires when the policy is WhenOffered and CAPA lists no STLS. The form will wire it to a new POP_MailUnencrypted handler on CheckRun. That handler has to find the slot again, both to build the warning text and to note that it has already warned for that account. The name alone is not a reliable key, so I'll add m_slot, set to n next to m_account.

The handler skips a slot below 1. It asks AccountSecurity::unencryptedWarning for the line, and an empty line means it has already warned or no warning is due. It logs the line in maroon, then sets the insertion colour back to grey. AllAccountsPass needs a matching POP_AlleUnencrypted. Tests should check that the warning appears once per account across several runs, and that nothing appears when TLS is active.